When a deck pulls in other files with .include or .lib, the conversion's warnings and refusals can only name a line number. A user can't tell whether "linha 4" means line 4 of the deck or line 4 of some included library. Messages should name the included file and its line, for example "models/q.lib, linha 4: …", while lines of the deck itself keep the plain "linha N" form. Warnings should still appear once each and in a stable order: the deck's own first, then each included file in the order it was read, then those tied to no line.

Today every message helper takes a bare int line. AtLine builds "linha %d: %s", or returns the text alone when the line is 0. Warnings::Add deduplicates on the formatted message and stores a pair of (line, message), using INT_MAX as the key when the line is not positive. Lines() stable-sorts on that single integer. Refuse throws a Refusal carrying only the line. Nothing here can say which file a line belongs to. Once includes exist, line numbers from different files collide, so the sort interleaves them and the text misleads.

I'll pass an Origin through these helpers instead of an int. An Origin holds the line and an optional pointer to an IncludedFile that knows its shown path and read order. Origin keeps an implicit constructor from int, so the many callers that pass f.Line() or a plain number still compile and mean "the deck itself". That is why I prefer this to adding a separate file-index parameter everywhere. AtLine gains the "shown, linha N: text" form, quoting the path through Shown. LineName gives the bare location ("linha 4 de models/q.lib"), which other messages and the includedAt field can use. Warnings stores a small Line struct with a file key, the line, and the text. The file key is 0 for the deck, the file's order for an include, and INT_MAX when the line is not positive. Lines() then sorts by file and then by line, stably, so order within a line is kept. Deduplication still works on the full message, so the same text in two files stays as two warnings.

Tests should pin down several things. Deck warnings come before include warnings regardless of line numbers. Includes sort by read order. A line-0 warning lands last even when it carries a file pointer. The exact message text is right for both forms. Callers that catch Refusal and read .line need updating to .origin, which probably affects ConvertDeck.